The application and single-launch tests have grown larger than they need to be. Some cases repeat ground that other tests already cover. Others depend on timing or on extra setup that adds little. Neighbouring suites for messengers, loopers and translator signatures have the same problem. I want this file trimmed to the cases that pin down distinct behaviour. Where two tests share most of their setup, they should become one. The start-up order, window, app-info and hostile-socket checks must keep their coverage. The point is a suite that stays quick to run and to read without losing what it guards.

Right now `RecordingApp` overrides `Pulse()` and counts calls in a `std::atomic<int32> pulses`. The only user is `PulseAtTheSetRate`, which sets a 10000-microsecond rate and expects exactly three pulses before quitting. A test like that hangs on the timer and the event loop, and it asserts an exact count. It is the sort of case I want out of this file. Once it goes, the `Pulse` override, the counter and the `<atomic>` include have no use. The file's header comment should stop listing pulse among the things it covers.

`StaleSocketIsTakenOver` binds a Unix socket by hand at the single-launch path, closes it so the file is left behind, then checks that a new application comes up and accepts connections there. It brings its own socket and address plumbing for one narrow case. I'm treating it as overlap with the other single-launch tests, which already stand up a real listening application at that path and connect to it. That claim still needs a look at the remaining tests before I drop this one with confidence.

In `HostileFramesAreDroppedWithTheirConnection`, the good message body is flattened by hand into a vector. The file already has a `frame()` helper the hostile cases use. I'd rather build the good bytes the same way, so the valid frame and the mutated ones come from one place. I'll take `frame(argv_message("good"))` and skip its first four bytes. That assumes `frame` puts a four-byte length ahead of the flattened message, which I need to confirm. The `withSize` lambda then patches the size at offset 4 of the body, as it does today, so the hostile cases keep their meaning.

`OpenRuntimeFolderIsPassedOver` makes its own temporary directory, points `TMPDIR` at it, opens up an `XDG_RUNTIME_DIR` with mode 0777, and expects the socket path under the `glim-<uid>` folder in `TMPDIR`. After a chmod to 0700 it expects the path under the runtime folder. `SquattedFolderIsNotUsed` already sets up a temporary `TMPDIR` and a `folder` for the per-user directory. So I'll fold the open-runtime check into the end of that test. There is one catch: the squatter part leaves `folder` in a state made to be refused. I have to `remove_all(folder)` first, so the fallback can create it afresh. Then the first expectation becomes that the path starts with `folder + "/"`. That only holds if `folder` is the `$TMPDIR` per-user directory, which I believe it is but will check. The new `ScopedVariable` needs a name that differs from any `runtime` variable already in that scope. I'll also use a fresh local `path`, which has to be checked for a clash in the same way. Both expectations should stream `path` on failure, so a mismatch shows the actual location.

The 0777 to 0700 sequence stays as it is. That matters: the test should show both that a non-private runtime folder is passed over and that the same folder is used once it is private. Both halves belong in the merged test.

The other suites get the same treatment. The messenger test fixture drops its recording inbox classes. The signature tests fold truncation and padding around `kSignatureBytes` into the randomized loop. The looper tests lose their quit and many-senders cases. None of that touches this file, but the file's tests should stay in step with it. What the remaining tests must pin down is unchanged: start-up order, window counting, app info naming the executable, hostile frames dropping only their connection, and the private-folder fallback in both directions.